The ser2net end-to-end test assembles the CLI arguments piecemeal: it starts a partial list, appends --rfc2217 after --baud 19200 for the RFC 2217 case, then appends the session name. This reads awkwardly and only ever tries the flag late in the line. The full command should be visible in one place, with the RFC 2217 variant putting its flag ahead of the other options. The loop over the dump output can also be tidied.

Right now the test declares the args vector with only the --tcp address and --baud 19200, conditionally pushes --rfc2217, and pushes "session" last. The command the raw case runs never appears in one place. I want the whole command in the initializer, session name included, and the optional flag added at the front with args.insert(args.begin(), ...) instead of after the baud option. That way the RFC 2217 run passes the flag before --tcp, so the test also covers option order differing from the raw run. I'm assuming the CLI parser accepts --rfc2217 anywhere before the positional session name. If it only works in one position, that needs checking before I rely on the new order.

Separately, the loop that turns the --dump words back into expected bytes has a single if statement as its body, so I can drop the braces. The behaviour stays the same: skip the "packet" words and parse everything else as hex. The test should still check that each run exits with status 0 and that the bytes and speed that arrive match expected. Nothing outside this test should need to change.